The download code still names its functions in PascalCase (DownloadUrlToFile, Run, Fetch, Receive, Judge and so on), while the project is moving to Qt-style camelCase for functions and methods. The mix makes the code read inconsistently next to Qt's own API, and callers of the download entry point must follow whichever spelling it has. I want this file's functions, including the public download entry point, renamed to camelCase. Download behaviour must stay exactly the same: progress display, redirect handling, stall detection, error results and the temporary-file commit.

Right now this file defines free helpers IsSuccessStatus and ProgressText, a progress window class with an Update method, and a Transfer class with Run, Fetch, RedirectTarget, Status, AnnouncedSize, Receive, Abort and Judge. The public entry point is DownloadUrlToFile, and the progress window's constructor calls ApplicationTitle for the window title. These are all PascalCase. The rest of the project is switching to camelCase: the message box code is moving to applicationTitle, designFont and run, and the header declaring the download function is changing to downloadUrlToFile. So this file has to follow, or it will stop compiling against its neighbours.

Most of the renames are mechanical: Run becomes run, Fetch becomes fetch, Receive becomes receive, Judge becomes judge, RedirectTarget becomes redirectTarget, AnnouncedSize becomes announcedSize, and the two free helpers become isSuccessStatus and progressText. Three names need more thought, because simply lowercasing the first letter would cause trouble.

Status cannot just become status. Both judge and redirectTarget declare a local named status that holds its result, and a local with the same name as the member function would shadow it in its own initializer. I am calling it httpStatus, which also says more clearly what it reads from the reply. Update on the progress window cannot become update either. That class is a QWidget, since it uses setWindowTitle, setWindowModality, sizeHint and show, and a member named update would hide QWidget::update's overloads and read like a repaint request. I am calling it showProgress, which says what it actually does. Abort becomes abortTransfer instead of abort. Inside it the code calls m_reply->abort(), and a bare abort() also brings std::abort to mind, so a distinct name keeps the two apart.

Behaviour stays the same. The redirect loop still runs at most kMaxRedirects + 1 fetches, and the silence timer still aborts with Stalled. A non-2xx body is still skipped, and a short write still gives CannotWrite. judge still checks in the same order: a recorded failure first, then an error HTTP status, then a network error, then a zero status, then a Content-Length mismatch as Incomplete. The commit of QSaveFile is unchanged as well. The constructor's first showProgress(0, -1) call still sets the initial text before the fixed size is taken from sizeHint. One line needs reformatting: the connect for the silence timer's timeout gets longer with abortTransfer, so I am wrapping it to match the formatter's column limit.

Outside this file, the header's declaration is already renamed, and every caller of the entry point must move to downloadUrlToFile. The dialogs that start downloads probably call it, and they still need a look. applicationTitle has to exist under that name wherever it is defined. Because the public symbol changes, anything left calling the old name fails to build rather than misbehaving quietly, and that makes missed callers easy to find.

For tests, nothing new is needed for behaviour. The existing download tests drive the dialogs through a local server and check the progress texts, the message boxes, the saved file contents and that a previous file survives a failed download. They should pass unchanged once their own helper names and includes follow the same convention. What they pin down is that the rename keeps every outcome the same: the progress text format, the success and failure messages, and the rule that an incomplete or error download leaves the old file intact.